The day-pass benchmark only measures a fresh game, so it says nothing about how the end-of-day pass behaves once a career has grown. A late career carries many songs, several released albums with years of weekly sales, gigs booked well ahead and charity offers turning up. Any cost that grows with that history is invisible today. I want a second benchmark of a single day's pass in a mature, year-ten style career, reported at a readable time scale, so that slowdowns in the late game show up and can be tracked.

BM_DayPass starts a busy game, runs SIM_GetSim()->Process() in the timed loop and reloads the global variables afterwards. That covers only an early state. The daily pass probably walks albums, their weekly sales, booked gigs and the charity manager, and none of these is populated in a new game. Nothing therefore measures work that scales with career length. I will add a sibling benchmark that uses the same StartBusyGame setup and then builds the history by hand. Playing years of days would make setup slow, and it would also be noisy.

The setup tops SIM_Song::All up to 120 songs. It creates six albums of ten tracks each from the first 60 songs, releases them, and backdates them with SetWeeksSinceRelease so that older albums have longer sales histories. If a venue exists, it books one NORMAL gig and moves its date about a thousand years ahead, so it stays booked and is never played inside the loop. Setting RS_CHARITY_GIG_CHANCE to 1 makes a charity offer appear every day. I then run seven untimed days first, so a weekly sales step falls within the measured average instead of being a rare outlier.

One edge case is the empty-venue guard: the gig booking is skipped rather than crashing on All.front(). The gig is heap-allocated because the booked list probably owns it. That ownership is also why SIM_SIM::Reset and Close need to clear gigs, purge unbooked charity gigs, reset the record company and close albums, so that repeated benchmark runs don't leak or carry state between them. Those lifetimes still need a look. The global variables are reloaded at the end, as BM_DayPass does, so the forced charity chance doesn't leak into later benchmarks. The benchmark reports in microseconds because a mature day is likely too slow for nanoseconds to read easily.